Pasting a very large block of text, some hundreds of megabytes, into a grid cell can run out of memory. Today the resulting allocation failure escapes the key press that did the paste, and the cell or the table can be left half changed. Instead, a paste that finds no memory should leave the cell and its editor exactly as they were and tell the user why nothing happened.

Today PasteTextIntoEditor writes the joined text into editor_ first, moves the cursor, and only then builds the UTF-8 cellText for StoreEdit. Both building that string and the setText can raise std::bad_alloc on a huge clip, and nothing catches it, so it leaves the key press. If the failure comes while cellText is being built, the editor already shows text the cell never got. I want to build cellText before the editor is touched and wrap the whole sequence in a try that catches std::bad_alloc. There I put the old text back into the editor and call a callback the owner can set, so the form can show a message. I am not catching everything, because other exceptions mean other things further up.

The other failure point is after StoreEdit. For a multi-cell paste, the main form records the step through undo_->RecordTable. Per its comment, that leaves the table as it was when it fails with std::bad_alloc, but the edited cell and its editor still hold the pasted text. So the grid needs a public way to put a given text back, for example a RestoreEditedCell that sets cellBeforeEdit_ and reuses RestoreCellBeforeEdit. The form calls it with the text the cell held before, then shows a message. PasteBlock must rethrow std::bad_alloc rather than swallow it as "data sets need completion". Tests should force an allocation failure during the paste. They should check that the editor text and the cell text are unchanged, that the handler fires once, and that no exception escapes.